When a sync with the watch fails on a data fault, the log's Error lines do not always say why. A wrong track point, lap or daily end count ends the sync with no error reason at all. For the other faults, the test only checks the "RCP failed" code line and ignores whatever else is logged. Every fault should end the sync with a complete, exact set of Error lines: the error code plus the reason its check or wait gave. A count mismatch should name both the reported number and the number received, so a failed sync can be diagnosed from the log alone.

Today watchFaultEndsTheSync takes a single expected errorLine per row. It filters the Error messages down to those containing "RCP failed" and compares that filtered list with either that one line or an empty list. The three end-count rows (points, laps, daily) expect an empty string, so the test accepts a sync that fails on a count mismatch while logging no error at all. For the other rows it confirms only the code line, 0x20002 for an inconsistent count or 0x20003 for a timeout. Anything else under Error, whether present, missing or out of order, goes unchecked.

That filter is the reason the gap went unnoticed. The driver may well log a reason next to the code, or nothing, and the test cannot tell. I want each row to describe the whole Error output, so the column becomes a QStringList named errorLines, and the check compares log.messages("Error") in full. I consider keeping the filter and adding a second one for the reason text, but that would still let stray or duplicated Error lines through. Order and count are part of what a reader of the log relies on, so the whole list is what gets pinned.

The rows set the wording. A list count that disagrees gives the code line, then "Activity number is not equal to the actual number." Both out-of-range point counts, -5 and 1048577, give "Track point count out of range." The daily count of 65536 gives "Daily data count out of range.", and that row still expects no daily upload. The three end-count faults have no code line. They carry one sentence with both numbers: 5 against 4 points received, 3 against 2 laps, and 7 against 6 records. The silent summary and the bad xor each give the timeout code followed by "t305 timeout." These sentences have to come from the sync code itself. Where they are not emitted yet, the driver's checks and waits probably need to log them, and I still need to look at which of them already do.

The unplug row is the awkward one. It expects the port's disappearance to be logged first, then the timeout code and "t305 timeout." The port path differs per run because it belongs to the emulator, so the row holds a placeholder. Before comparing, the test replaces it with session.emulator.portPath() through replaceInStrings. That keeps the data table static while the comparison stays exact.

Other edge cases matter as well. The order in each row is deliberate: the reason follows the code for check and wait failures, and the port loss comes before the timeout it causes. Because the comparison now covers all Error lines, any unrelated error logged during these runs will fail the test. That is intended, but it means the sync path must stay quiet apart from these lines. The rest of the test stays as it is: the action is still ActionSyncDataFailed, nothing is added, "Fail to finish synchronizing data." is still logged as Info, and no activity upload happens.

So the test should pin down, for each fault, the exact ordered Error lines, including the numbers in the count mismatches and the real port path. A short comment above the data function should state that contract.